The info center's status bar shows only the caption and the clock. Other parts of the program have status indicators to show there, for example a count or alert that opens the matching form when clicked, but the bar gives them no place. Let registered status widgets appear in the bar and let them bring up a form by name.

Today buildForm fills the status row with m_captionLabel (stretch 1), then m_clockDate and m_clockTime. Nothing else can go there. Forms are switched only through showForm(FormSlot), which takes an enum slot. A status widget living elsewhere would know a form's name, as listed in kButtons[slot].form, not our slot index. So I will ask a status registry for its widgets when building the row and insert them between the caption and the clock. Each widget gets a callback that maps a name string to a slot, calls showForm, and returns that form's widget. It returns nullptr when the name matches nothing, so callers can tell an unknown name from a shown form.

I am passing a lambda rather than exposing InfoCenterMgr. That keeps the registry free of this class and of the FormSlot enum. The widgets are parented to the status frame, so the frame owns their lifetime. The header needs the new showFormNamed declaration. A test should check that a known name switches m_formStack and returns that form, that an unknown name returns nullptr without changing anything, and that registered widgets sit before the date label.